The frame types XR_HNOC_AVMM, XR_HNOC_AXI4LITE, XR_UIB_MMR, XR_IO_VAMM, XR_IO_AHB and BRAM_XCVR now get real frame managers instead of none. The test fixture that copies the device .ddb files into scratch and edits them must keep those managers from validating hand-edited headers, just as it does for XR_HIP_AVMM. Otherwise the suites that give blocks hand-made frames fail for reasons that have nothing to do with what they test.

Today the fixture reads each .ddb into a string. It swaps the sector, IO and UIB family frame types for "YV_ESRAM_BBUS" with one replace_once each. It then turns every quoted "XR_HIP_AVMM" into "YV_ESRAM_BBUS", using a loop with the length 13 hard-coded. That was enough while the HNOC, UIB MMR, IO VAMM/AHB and BRAM/XCVR slots in the manager table were nullptr. Now that those slots build real managers (TAVEX_XR_HNOCAVMM_FRAME_MGR, TAVEX_BRAM_FRAME_MGR and the rest), blocks of those types in the edited files would go through register and payload checks that the hand-made frames were never meant to pass. YV_ESRAM_BBUS still maps to the dummy manager, so it stays the right replacement.

I will turn the single-type loop into a loop over a list of the seven quoted type names, XR_HIP_AVMM plus the six new ones. Each name is replaced everywhere, and the replacement length comes from type.size() rather than a literal, since the names differ in length. I keep the quotes in the search so that, for example, "XR_HNOC_AVMM" cannot match inside another name. Each search resumes at the position of the last replacement, so text already turned into YV_ESRAM_BBUS is searched again, but it contains none of the names and is never matched. The user EDIT replacements still run afterwards, so tests can still change those fields on purpose. I also need to update the comment. A test should confirm that the suites using edited headers still load the files, and that the frame-manager selection test maps each of these types to its new manager.